A quick Ctrl+A followed at once by typed text, all arriving in one poll as a busy window receives them, must still select the field's whole text and then type over it. Each character must arrive after the chord, and without Ctrl.

The InputQueue table already has a case where a plain key and its character come before a Ctrl chord in one poll. It expects the chord to get a frame of its own, seen with Ctrl. What it does not cover is the reverse order: the chord first, then text right behind it, with Ctrl already let go. That is what xdotool sends for "key ctrl+a type …". If those characters land in the chord's frame, or inherit Ctrl, the field never replaces its text. I want a row that pins this down. It should cover a Ctrl+A press and release, then a shifted '8' typed as '*', then a plain 'b'. I expect four frames: the chord with k341 and press0+ctrl, then '*' with k340 and press0+shift, then 'b' with no modifier, then a trailing "away" frame. The shifted character also checks that Shift still rides with its own key while Ctrl does not leak forward.

The end-to-end check needs to change too. It compares field pixels, but those catch the caret mid-blink, and a loaded machine leaves typing half drawn. Copying the field with Ctrl+C and reading the clipboard is steadier. So the clipboard reader's hidden window should probably be created with no client API.